Language detection for text the user types freely is only tested on long, tidy sentences. Short everyday phrases are common in real use, such as questions with accents, inverted punctuation, elisions or a spaced question mark. They need to be recognized reliably as English, Spanish or French, and the test should guard against regressions.

The DetectsFreelyTypedText test walks a table of Case entries, each pairing a UTF-16 string with the expected Language. Right now it holds one fairly long sentence each for English, Spanish and French, plus one Bulgarian sentence. That barely exercises the detector. Short inputs are where detection usually fails, because a few words give weak statistical signal. Phrases like "Tengo un perro y dos gatos" and "J'ai un chien et deux chats" share structure, and a bare "¿Dónde estás?" has only two words. If the detector's handling of short text changes, the current cases probably would not catch it.

I'm extending the same table rather than writing a new test, since the loop already checks each case. The new phrases should cover the features real users type. For Spanish that means inverted question marks and accented letters. For French it means elided forms like m'appeler and aujourd'hui, and a space before "?". Parallel sentences across the languages make sure the detector isn't just keying on length or punctuation. If some of these fail, the detection logic elsewhere probably needs adjusting, and that still needs a look.